The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. Access specifiers sit at different indents. Some short bodies are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Include blocks are grouped by hand, so the same header lands in different places from file to file. I want every file brought to one consistent, tool-enforced style. Reviews should then show only real changes and not whitespace churn, and nobody has to argue layout by hand again.

Right now the recovery journal source has a few habits that the other files do not share. Short functions like `nativePath`, the destructor, `defaultFolder` and `takeSetAside` are written as one-liners. `public:` in `WriteError` sits flush at column zero. Several statements run long on one line: the `::rename` check in `writeDurably`, the identity loop and `now` computation in `Scheduled::run`, the early return in `noteIdentity`, and the `readEntry` call in `pendingRecovery`. The includes are hand-grouped. `<new>` sits oddly among the POSIX headers, and Qt and nlohmann are split off into their own block. Other files are worse in a different way: they use Allman braces for functions and `protected:` at column zero. The code drifted because it was formatted by hand, or under different settings, in different places.

I don't want to fix this file by file to match whichever neighbour looks right. The only thing that stays consistent is a single formatter configuration applied to every source at once. Its rules are: attached braces, access specifiers indented by two, short function bodies expanded onto their own lines, one fixed column limit, and includes sorted within category blocks. After that, formatting stops being a review topic. Doing it in one pass that changes only whitespace and ordering also keeps the history readable. Someone blaming a line lands on one obvious reformat and not on a mix of logic and layout.

Include sorting is the one part that isn't purely cosmetic, so it gets the most care. Under the categories I'm choosing, `.h` system headers stay together. That is why `gtest/gtest.h` joins the `sys/` block in the working-copy test. Extension-less and other angle headers merge into one sorted block, so `<QFile>`, `<new>` and `<nlohmann/json.hpp>` interleave with the standard library. Project headers in quotes stay separate. I could tune the categories to keep Qt and third-party headers in their own blocks, as the code did before. But that adds configuration for little gain, and the merged order is predictable. The risk is a header that silently depends on something included before it. Every translation unit needs to build cleanly after reordering, especially where `<QFile>` now comes ahead of `<cerrno>`.

Wrapping also needs a glance where it produces awkward shapes. The `Identity::ofFile` return now breaks inside the sum rather than between the two fields. The `readEntryUnder` path comparison breaks inside `resolvedPath(`. Both are still correct, just not pretty. I'll accept the tool's output rather than hand-tune it, because hand edits would be undone on the next run. The continuation of `replacePendingWrite`'s second parameter also shifts by one column to align properly. That shows the old alignment was already off by hand.

Nothing semantic should move. Line wrapping of an unbraced `if ... throw` or `if ... return` onto a second line keeps the same single statement. Still, I'll read those spots in `writeDurably`, `noteIdentity`, `replacePendingWrite` and `pendingRecovery` to be sure no statement got pulled under or out of a condition. The same pass reaches the test fixtures, the save engine helpers and the private-folder code, and I'll treat them with the same caution.

For verification, the existing test suite is the real check, since behaviour must be identical: recovery journal, working copy, private folder and save engine tests. On top of that, running the formatter in check mode over the tree should report no further changes. That pins the style so a later edit that drifts is caught rather than merged.